Our C++ sources are wrapped to a narrower line width than we now want. Conditions, signatures and lambda calls are broken across two or three lines even when they read better on one, which makes the dialog template parser and its neighbours harder to scan and review. Please reformat this file, along with the rest of the project, to the wider line width and the updated house style, so that every file matches what the formatter now produces. Behaviour must not change in any way. This is a layout-only cleanup.

The dialog template parser is correct as it stands. What is wrong is its layout. In `ToText`, the test for an `@`-prefixed resource id is split after the second `&&`. The `std::transform` call in `StyleWords` puts its lowercasing lambda on a separate line. `ReadIdAndRect` spreads its chain of `ToNumber` calls over three lines. The signature of `CDialogTemplate::Parse` breaks before `std::string& error`. The two guards that check `ReadIdAndRect`, the token count and `ToText` (one for DIALOG, one for controls) each wrap onto a second line. None of these breaks carries meaning. They are there only because the old width forced them.

The cause is the width limit and a few style rules. The other files changing alongside this one show the same pattern. Array initialisers are repacked into aligned columns. `switch` cases with a single `return` move onto one line with their label. `if`/`else` pairs that used to sit on one line each are split so that each branch gets its own line. So this is a project-wide restyle and not a local tidy-up. Probably the formatter configuration changes with it. I should make sure I am running the same formatter settings as everyone else, so that this file agrees with those neighbours and later runs leave it alone.

I could hand-edit only the lines that bother me. That would drift from the tool the next time someone formats the file, and the churn would come back in an unrelated review. It is better to run the formatter over the whole file and accept what it produces. One place shows why. The `std::find_if` over `kKinds` still does not fit on one line even at the wider limit. The formatter breaks right after `auto kind =` and keeps the call and its lambda together on the next line. That is not a choice I would make by hand, but it is the stable output, so I keep it.

I have to check that the restyle is purely textual. Only whitespace and line breaks may move. Every operator, operand and string stays the same and in the same order. The `&&`/`||` chains keep their left-to-right order, which matters for short-circuiting. `tokens.size() >= at + 5` must still be tested before indexing `tokens[at + 4]`. In the DIALOG guard, `ReadIdAndRect` must still run before `tokens.size() != 7` and before `ToText(tokens[6], ...)`, and the control guard must keep the same order. The error messages passed to `fail` must stay word for word. Comments such as "Reads "id x y w h" starting at tokens[at]." stay as they are.

To verify, I would build the project and run the existing dialog-parsing tests without changing them. Those tests should cover a good DIALOG line and a control line with a caption or `@id` text. They should also cover a second DIALOG, a short or malformed rect, an unknown keyword, and a control with trailing style words, and all of these should pass untouched. The lasting check is a formatter run in check mode over the project that reports no differences. That guards against the files slipping back to the old width.